The UPnP code mixes naming styles. The enumerators of the URL-splitting result enum are plain CamelCase (Ok, NotHttp, NoAddress, NoPort), while other enums in the project, such as SocketState::kClosed, use a k prefix. Some function parameters and members use snake_case (direct_gateway, pause_ms, discovery_start_), while the rest of the code uses camelCase. The names should follow one convention throughout, so the code reads uniformly and reviewers stop flagging it. This is a rename only. Parsing behaviour, log messages and results must not change. Tests and the fuzz harness have to keep compiling and passing.

Today SplitUrl returns UrlSplit::Ok, NotHttp, NoAddress or NoPort. It rejects anything not starting with "http://" or "HTTP://". It returns NoAddress when no colon follows the scheme or the host is empty. It returns NoPort when the number after the colon is not above 0, exceeds 65535, or has no "/" after it. The enumerators are the odd ones out next to SocketState::kClosed. I am giving them the k prefix: kOk, kNotHttp, kNoAddress, kNoPort. Their order stays the same. Comparisons elsewhere use names, not values, so the order does not matter, but keeping it costs nothing.

In CUpnpClient, StartDiscovery's parameter direct_gateway becomes directGateway. The member discovery_start_ becomes discoveryStart_. SendAll's pause_ms becomes pauseMs, and its comment has to be updated to match. HandleNextAnswer's expected_gateway and timeout_ms probably need the same treatment. The member rename also touches the class declaration and any other method reading the field, and I still need to check those. The log format strings stay as they are, so the output text is identical.

Every user of the enum has to switch to the new names. That means the enum declaration, the returns in SplitUrl, the fuzz harness check against UrlSplit::kOk, and the table-driven test cases. Any other callers, such as the description-fetching code, still need a search. The test should keep pinning the same table. Valid lowercase and uppercase schemes split into host, port and document. "https" and mixed-case "Http" give kNotHttp. A missing colon or empty host gives kNoAddress. A port of 0, an empty port, no trailing slash, or 99999 gives kNoPort. If that table passes unchanged apart from the names, the rename kept the behaviour.